When a form frees itself from inside one of its own message handlers, the handler can return into freed memory and crash. One case is a drop-down whose item opens a dialog. Freeing a window must wait until no message to it is still being handled.

Today TCustomForm::Release hides the form and posts "delete this" to the main queue. A modal loop inside a handler pumps that queue. So a form can be deleted while its own Perform frame, or an outer one, is still on the stack. Perform just calls OnMessage and returns, with no idea whether it is nested. A delay of one post is not enough. What has to be known is whether the window is in any handler at all. I'll have Perform count nesting in FHandling. I'll also add AfterMessages, which holds a single pending function while that count is above zero and posts it once the outermost Perform finishes. If nothing is being handled, it posts at once. A later call replaces an earlier one still waiting.

After OnMessage, Perform must not touch the window if the handler freed it. So I save the system pointer and the handle first and check with Find before I decrement. The pending function is still posted with the window as owner, so it is dropped if the window dies first. The same stale-pointer risk means RunModal should look the window up again before ActivateWindow. UpdateHover and HandleMouse should keep handles, not dereference a window that may already be freed. Tests should cover these cases:
- a form released inside a nested modal loop run from its handler, which must survive until the outer handler returns;
- a release outside any handler, which must still be deleted later;
- two releases while handling, where only the last pending function runs.